When /recover reports on an update that was killed partway through, the log claims "the first N of its M entries" went in. That wording presumes the installed entries were a leading prefix, which need not hold. The log should state only how many of the entries were installed and recorded.

The end-to-end test RecoverRecordsWhatAKilledUpdateInstalled runs the program with /recover /quiet /log, waits for exit, and checks the log for the exact phrase "the first 2 of its 3 entries went in and are recorded". The recovery message is probably changing elsewhere so that it no longer says "the first". Implying that the applied entries are the leading ones is misleading whenever recovery counts whatever entries actually landed, which may not be a prefix. The test has to follow the new wording, or it fails on text that is now correct.

I will loosen the expected substring to "2 of its 3 entries went in and are recorded". That still fixes the count and the total, so it still catches a wrong tally, and it no longer depends on the ordering claim. The manifest assertions that follow, for readme.txt being new and old.txt being replaced, stay as they are. I still need to check the message source and any other tests that match the old phrase.